The encoder library's public interface uses snake_case names (add_frame, add_audio, frame_rate_code, MovieSettings fields such as frame_rate, ring_frame, y_doubled, y_interlaced, audio_lead_seconds, and stats fields palette_chunks and blocks_by_kind). We want the whole encoder API in one camelCase style, so callers write addFrame, addAudio, frameRateCode, frameRate, ringFrame, yDoubled, yInterlaced, audioLeadSeconds, paletteChunks and blocksByKind. Every caller, including the command-line encoder, must build against the new names. The summary it prints and its behaviour must stay exactly the same.

The command-line encoder's run() builds a smk::enc::MovieSettings from the parsed Options. It sets the frame rate through frame_rate_code(o.fps), plus the ring, Y-doubled, Y-interlaced, quality and audio-lead fields. It then feeds converted pictures through add_frame and any sound through add_audio. At the end it reports stats().palette_chunks and the four entries of blocks_by_kind. Once the encoder library switches its settings fields, methods, free functions and stats to camelCase, every one of these references breaks the build. This tool is one of several callers; a benchmark runner, the round-trip tests and the demo movie builder need the same treatment.

I considered keeping the old snake_case names as inline forwarding wrappers or reference aliases so callers could migrate later. That would leave two spellings of every entry point and every settings field for the same behaviour. The set of callers is small and all in-tree, so a clean rename everywhere is simpler. I am leaving the tool's own Options members (y_doubled, y_interlaced, audio_lead, audio_raw and so on) alone. They belong to the tool, not to the library API, and renaming them would widen the change for no gain.

The shorter stats names change how the formatter wraps the long std::cerr expression, so the tail of that statement reflows. The string literals and the order of the streamed values must stay identical, so the printed summary reads the same. Nothing here changes semantics: the settings get the same values and frames and audio reach the encoder in the same order. The main check is that the project compiles with no remaining snake_case references to the encoder API. The existing round-trip tests, which probably also need their call sites renamed, should then pass unchanged. A quick run of the tool should print the same summary line as before.